A scheduled job that an administrator runs can write into, and clean up in, a folder that some ordinary user owns. Today a link or junction inside that folder is still followed on Windows if the folder's owner made it. So that user can point the job's copies wherever she likes, and have the old files there trashed by /K. What is wanted is that a link is followed only when it belongs to the user running the program or to the system itself, wherever it stands on the path. The folder's owner should no longer count as trusted, in line with the POSIX side.

Right now `is_foreign_link` takes the link and the folder it stands in. A link whose owner cannot be read counts as foreign. A link owned by the current user, the default owner or one of `kSystemOwners` is trusted. Any other link is trusted only if its owner matches the owner of the folder. The folder rule assumed a user's own folder is hers to direct. That assumption fails when an administrator's job writes into it: her junction then takes the job's copies, and the /K cleanup, to a place she picked. The POSIX side is dropping its folder-owner and sticky-folder rule for the same reason. There a link is now trusted only if it belongs to the follower or to root.

I am removing the folder-owner exception and the folder argument along with it. `passes_foreign_link` then stops computing `win32::system_path(resolved)` just to pass it in. The system-owner loop becomes `std::ranges::none_of` over `kSystemOwners`, which probably needs `<algorithm>` included if nothing already brings it in. Links that Windows ships, such as "C:\Users\All Users", stay trusted through the system owners. The current user's own links stay trusted too. A link whose owner is unknown is still refused. I am keeping the default-owner check, since links made by this process may carry it. The file's opening comment should explain why the owner's folder no longer earns trust.

The comment on the `passes_foreign_link` declaration also needs a look, so that it no longer lists the folder's owner as trusted on Windows. The POSIX test now runs both a sticky shared folder and a folder owned by another user. In each, a link owned by someone else is refused with "Failed to create dir", and a root-owned link is followed and cleaned up under /K=0. A Windows test, if one exists, should pin the same thing: a junction owned by another user inside her own folder is not written through.